Today a caller of the JSON reader's parse cannot tell whether the value it got back is the whole of the text or a partial salvage. Errors recovered from inside objects only go to standard error, and only up to a bound. Text that ends inside an array or object passes silently, and so does text left after the value. Callers need a way, after each parse, to ask whether the read was clean, meaning that writing the value would give back everything the text held.

Right now `errorReport` bumps `errorCount` and prints only while it stays within `kErrorsShown`. That counter exists to bound the messages, so it is the wrong thing to expose. Some losses never reach `errorReport` at all. `readArray` returns quietly when `current()` hits '\0', and `readObject` treats `BlockTypeStreamEnd` the same as `BlockTypeObjectEnd`, both for the key and for the separator after a value. `parse` stops after `readValue` and never looks at what follows. So I'll keep a separate `errorTotal`, reset it in `parse` next to `errorCount`, and add a public `errors()` accessor that returns it. I'll increment it in `errorReport` so errors past the shown ones still count. I'll also split the stream-end cases apart from the normal container ends so each one counts too. After `readValue` I'll call `ignoreSpaces`, and if a value was stored and `current()` is not '\0', I'll count trailing text. I'd rather count these spots than print new messages, because I don't want to change what goes to stderr.

Edge cases: trailing whitespace or a newline should stay clean. An empty input stays clean because nothing is stored. An embedded '\0' after the value is probably read as the end by `current()`, so it counts as clean. Tests should cover truncated objects and arrays at every position, trailing values, a count that reaches at least the number of broken members beyond `kErrorsShown`, and a fresh zero after a clean parse that follows a broken one.